The GUI classes still carry the old MFC-style "C" prefix: CPreferencesDialog, CGuiServices, CMainFrame, CProcessingPage and others. The rest of the code base names types without a prefix, so the mix is inconsistent and reads like leftover port scaffolding. All of these GUI types should be renamed to the plain style, with no change in behaviour, so the naming is uniform.

In this file, the preferences dialog's constructor, ShowColour, ToModel and the done override are all defined on CPreferencesDialog. The constructor takes a CGuiServices reference, and its declaration in the header, including the member reference, uses that prefixed name too. Nothing about the logic is wrong. The colour unpacking from the BGR value, writing the model back from the spin boxes, and validating in done on Accepted all stay as they are. The only issue is that the class and its service dependency keep the "C" prefix while the rest of the naming has moved on.

Because the rename runs across the whole program, it has to happen in one step. The header's forward declaration and class name change, every out-of-line definition here changes, and so do all callers: the main frame, the batch processing page, the page-window services adapter, and the desktop tests that subclass the services class and use the SaveAnswer enum. The constructor's continuation line needs re-indenting so the parameters still line up. Aliases for the old names are an option, but they would leave two spellings around, so I'd rather do a clean rename. The existing tests already cover this. The test is that the project builds and those tests pass unchanged in behaviour, since nothing new is introduced.